Several UI test files each define their own private fake of the UserDialogs interface. These fakes are near-identical: queues of open, folder and save answers, collected information and error messages, and a fixed Choice result. The only real difference is the Choice value, which is 1 («Весь список») in the file-columns window test and -1 in the keyness window test. Every time the dialogs interface changes, each copy has to be edited by hand. I want all these tests to share one scripted dialogs fake, with each test able to set its own choice answer, and no change in what the tests check.

Right now FileColumnsWindowTest keeps its own FakeDialogs in an anonymous namespace. It stubs every UserDialogs method, hands out openAnswers, folderAnswers and saveAnswers from std::deque through a static Next helper, records informations and errors, and hard-codes Choice to return 1. KeynessWindowTest has the same class, except its Choice returns -1. This duplication is the whole problem. The tests rely on the same behaviour, but nothing keeps the copies in step when UserDialogs grows or changes a signature.

My plan is to move the fake into a shared test header, answered_dialogs.h, as AnsweredDialogs. I will turn the fixed Choice return into a public `choice` member that each test can set. I could instead give the shared class a constructor argument or make it a template on the choice value. A plain field fits better with how init() already resets the fixture by assigning a fresh object, because the test can set `choice` right after that assignment. So init() becomes `dialogs_ = AnsweredDialogs();` followed by `dialogs_.choice = 1;`, and the «Весь список» comment stays next to it. The header has to expose the same member names (openAnswers, folderAnswers, saveAnswers, informations, errors) so the test bodies compile unchanged. It should also include ui/Dialogs.h and <deque> itself, which lets both tests drop those includes.

In the keyness test, the default value of `choice` matters. That test never sets it, so unless it calls Choice somewhere I still need to check, the default should probably be -1 to keep its old behaviour. Assignment in init() must fully reset the answer queues and the collected messages between test cases, as it does today. No new test is needed. Both suites should pass exactly as before, which shows the queues, the message capture and the choice values all behave the same.